In the receivables report, each employer block prints two identification lines that share a layout: the employer's own line (code, company name, town, phone) and its office's line (code, name, town, phone). The same columns and widths are spelled out twice in the block printer. If someone adjusts one line, for example a column or the name width, the other can silently drift out of alignment. I want both lines to come from a single definition of that layout, with the printed output unchanged. The tests that print one employer's report should also stop repeating the same setup steps.

Right now `imprimeBloco` prints the employer line at `linha + 2` and the office line at `linha + 5` with two near-identical groups of four calls. Each group uses `imprimeCodigo` at column 2, `imprimeValor` for the name at column 9 with width 35, the town at column 45 with width 20, and the phone at column 66 with no width. The only differences are the indices into `v`: `c.id`, `c.razao`, `c.municipio` and `c.telefone` for the employer, and `c.escritorio`, `c.nome`, `c.municipioEscritorio` and `c.telefoneEscritorio` for the office. This duplication is the whole problem. The layout is one concept but it is written twice.

I'll pull those four calls into a small free function next to `imprimeBloco`. It takes the report, the line, the value vector and the four column indices, and `imprimeBloco` calls it twice. I considered passing the four `Valor`s directly. Passing indices keeps the `v[size_t(...)]` conversion in one place and makes the call sites read like the `Colunas` fields they use. Folding the address line into the helper as well would be wrong, because the address line differs between the two: bairro and inicio for the employer, contato and fax for the office. So the helper covers only the identification line, and the address lines stay as they are.

The output must not change at all. The columns, widths and argument order are copied verbatim, so codes longer than four digits should still print whole, and long names are still clipped at 35. The ruler, SETOR/GRUPO line and address lines are untouched.

On the test side, `PaidMarksOnlyAndOneEmployer` and `CodesOfMoreThanFourDigitsPrintWhole` both repeat the same steps: open the form, type the code, check the lookup, print, and expect one page. I'll add a fixture helper that does that and returns the page by value, so the form can be deleted inside the helper. Inside a non-void helper I need `EXPECT_EQ` rather than `ASSERT_EQ`, and I use `pages().value(0)` so an empty result can't crash. The existing expectations on lines 6, 7 and 9 are what pin the layout: the employer line, the start date, and the office line with its five-digit code.